When a reading goes beyond one of the operator's own limits, the main window only adds it to the alarm count in the status strip. The panel showing that value looks like every other panel, so the operator has to hunt for it. Long texts such as the port name, notes, history, the port problem and the remark beside the port name can also stretch the window or be cut off when it is small. The offending panels should be marked where they are read. Long captions should shorten cleanly so the window stays readable at any size.

Today showAwareness updates the link, last-reading and alarm-count labels and calls setStale, which greys the readings when the link is lost. The alarm count turns red when alarms plus own warnings are above zero. The status already carries which panels are past the operator's limits (warnedPanels), but nothing uses it on the panels. I'll keep a copy in m_warnedPanels and repaint only when it differs from the new status. The repaint goes through one helper, paintPanel, which looks up the panel's objectName in m_warnedPanels. Stale beats warned: a grey panel must not look either healthy or alarming once the link is gone. setStale should probably share that helper so both states are drawn in one place. I'll also make the count amber while alarms are not known, so a lost link never looks like "no alarms". panelWarned gives tests a public way to ask about one panel.

The port, notes, history, port-problem and shown-remark labels are plain QLabels. A single-line QLabel asks for the full width of its text, so one long port name or note sets the window's minimum width or gets clipped. Word wrap would change the strip's height. A fixed maximum width would still cut text with no hint that it is cut. So these fields become widgets::ElidingLabel, forward-declared in the header. I take it to derive from QLabel, since relabel still collects these fields as QLabel*. Mixing the two types in that braced list probably needs an explicit std::initializer_list<QLabel*>.

Tests should check two things. After showAwareness with a warned panel, panelWarned reports it. At small window sizes, a layout check should find no clipped caption and no label off screen.